Two backup behaviours need to be pinned down by tests. First, when a recording holds a record whose header gives a length of zero, the backup copy should stop there, but only after that record's header has been copied and indexed, so the backup still reads cleanly and ends on a whole frame. Second, the player decides whether a file is still being written by comparing its creation and last-write times, so a finished backup movie file must have those two times equal. Otherwise a finished backup can look unfinished when played.

The backup suite already covers a record that is cut short: the copy ends at the last whole frame. A record whose length field reads zero is a different case, and nothing checks how CBackupMaker handles it. It could drop the header, loop on it, or write the header without an index entry. The behaviour I want is that the zero-length record is the last frame in the copy. Its header is copied, its index record points at that header, and nothing follows it. On the control side, the player compares creation and last-write times. A backup file whose mtime is later than its btime probably reads as still growing. So the backup run should set the finished file's last-write time to its creation time, and a test should hold it to that.

For the zero-length case I build the input from an existing recording in the suite's style. I copy F.Cam0.20261231.100000.00.mp4 and its index file into a dated folder, then patch the header of frame 10, which I assert is a key frame so the cut lands on a clean boundary. I rewrite the four bytes at header offset 4. The first two bytes are zeroed and only the upper nibble of the third is kept, which zeroes the length and keeps the type and channel bits. Patching in place through an fstream leaves everything after the header alone. The test therefore shows that the copy stops because of the header itself, not because the data runs out.

The assertions are these. The run succeeds. ReadBackup reports the result as ok. There are exactly 11 frames, frames 0 through 10, and the last has length zero. The last index offset equals that frame's offset. The backup movie file's size is that offset plus 32, the header size, so no payload or later frame slipped in. Checking the file size matters. A frame count on its own would miss trailing bytes that the reader ignores.

For the timestamps I extend the existing ControlBackup test and call statx on BackupMovieFile(folder, 0), asking for both STATX_BTIME and STATX_MTIME. Many filesystems don't report birth time, so I only compare when the call succeeds and stx_mask contains STATX_BTIME. Otherwise the check is skipped rather than failed. I compare seconds and nanoseconds separately, since the player probably compares at full resolution. This needs fcntl.h for AT_FDCWD and sys/stat.h for statx.

Alongside this, local playback's channel selection gets a fixed lock order. The reader table's playbackLock_ is always taken before playback::globalLock. SelectMaster now checks readers_ under that table lock instead of calling Reader() before locking. These tests don't exercise that ordering directly, so it still needs its own look.